Exporting an amount table to CSV or to a spreadsheet can be aimed at any path, including a data set's own tables.sqlite. Nothing should ever overwrite that file, and today the user only gets the bare "cannot create CSV" or "sheet failed" message with no word on why. The export should refuse a path that holds a data set's file, leave its bytes exactly as they were, leave no stray files behind, and add a line to the refusal naming what is at that path. A place that simply cannot take a file, such as a missing folder, keeps the short message.

The amount table test for refused targets checks only that writing into a folder, a device or a missing folder fails with the plain kCannotCreateCsv or kSheetFailed text, and that the temporary folder stays empty. Another test, for CSV and sheet output, is moving to messages that add a line from outputRefusal(path) naming what already sits at the path, and it counts a data set's tables.sqlite as something to refuse. The amount table writers, writeAmountCsv and the sheet path, go through that same output layer, so their test has to pin down the same outcome: a real data set's file is refused, named, and left untouched.

I'm adding two rows that target "A/tables.sqlite", one for CSV and one for the sheet. For those rows the test makes folder A and builds a real SQLite file with SqliteDb, holding a Head table, so the file looks like a data set. It keeps the file's bytes, and it records whether anything exists at the path before the write. That flag picks the expected message. When something exists, the message must start with the old text plus a newline and contain "」は". I don't hard-code the whole refusal wording, because the CSV test already covers that exactly through outputRefusal, and a looser check here keeps this test from breaking on wording. When nothing exists, the message must stay exactly the old one. That flag also changes the folder row's expectation: "." is a folder that exists, so it now expects the longer message too, which matches the other test's folder case. /dev/null exists as well and is judged the same way.

After the failure, the check that no files are left in the top folder still holds, because A is a directory and the listing shows only files. I also reread the database file and compare it with the saved bytes, so a writer that truncates the file before failing is caught.